Recalling a saved routing does not reliably give back the table that was saved. Pass outputs drag their partners into cells the file assigns elsewhere, which hides other gear. A lock moving between a pass's sides also shows up as an unsaved hardware-setup edit. A recall right after a save should show exactly what was saved.

Today `readAllDevices` commits each device through `saveChangesFromHardwareSetupMenu`, and that ends in `placeAgain`. For a placed device the table may hold, `placeAgain` calls `place` with `passPartnerCellsFree(...)`, so a pass output pulls its partner along with it. A routing file already gives the partner its own row and col, so pulling it draws it over stored gear. `takeOutHiddenDevices` then removes the hidden device with a plain `changeTablePosition`. I give `placeAgain` a `withPartner` flag that defaults to true, so the hardware-setup commit keeps its behaviour. A public `placeAsRead` calls it with false, and the reader uses that only for routing files. Hidden devices should leave through `putAlone`, without their partner. `writeSettings` should store a device its cell does not show as unplaced.

The lock moves in `redraw` and `frontStateChanged` write `ioLocked` directly and leave `ioLockedDirty` stale, so the setup sees an edit that nobody made. `holdLock` moves the edited copy only when it equals the current value, which means no edit is pending. A pending edit is left alone. Tests should check that saving and then recalling gives an identical table, that a lock move is not reported as an edit, and that a real pending edit survives a lock move.